The Beijing-time helpers that format and parse draw times and work out day numbers and issue prefixes currently live inside the draw service. They are really part of the wire format, though, and the client side needs them too, so it should not have to depend on draw-service internals to read a draw time. These helpers should move to a shared place next to the protocol codec and keep exactly the same behaviour. The draw service, its CSV import, the schedule and the tests should all keep working against the shared version.

Right now beijing_time.h declares kBeijingOffsetSeconds, formatDrawTime, parseDrawTime, beijingDay, dayPrefix and parseDayPrefix in quorsa::drawservice. DrawKeeper, the schedule code, parseDrawCsv and the tests all reach them unqualified because they share that namespace. The "yyyy-mm-dd hh:mm:ss" Beijing string is what goes over the wire, so these functions belong with the codec that both sides already link. The alternative is to keep them in drawservice and have the client include from there. That would tie the client to the service's internals, so I'm moving the header and source under service/codec as draw_time and putting them in quorsa::codec.

The move itself changes no logic. Every caller needs the new include and a codec:: qualifier, and that includes the constant used in slotAt and slotTime. I'm qualifying each call instead of adding a using-declaration so it stays clear where these come from. The header comment also needs updating to say the time format is shared by the client and the draw service. The build files probably have to list the moved source in the codec library and drop it from the draw service, and that still needs checking.

For tests, the existing BeijingTime cases should pass unchanged once they call codec::. Those cases check that formatting and parsing give the same answer in every machine zone, that the day rolls over at 16:00 UTC, and that malformed strings are rejected. The protocol tests then confirm that draw times in select_draw rows still round-trip through codec::parseDrawTime to the schedule's slot times.